The study sheet check rejects a goal above 4 with a message like "goal "5" is not a whole number from 1 to 4". A goal of 0 must be rejected the same way, naming the row's line. Nothing yet proves the lower bound holds.

The table in StudySheetTest.EveryProblemIsReportedWithItsLine lists sheet texts, the line they fail on, and the expected message. For the goal column it only has the upper side: a goal of 5 on line 2 gives "goal \"5\" is not a whole number from 1 to 4". The lower bound is untested, so a parse that accepts 0 could slip through. Zero is the likely off-by-one, since a zero-based index or a plain "non-negative integer" check would accept it.

I add one more case in the same shape: the same header with the goal column, the row D1A1.RAW,A1,WT,1,probe,0, expected on line 2 with "goal \"0\" is not a whole number from 1 to 4". Reusing the table means the line-number report gets checked too. I still need to look at the goal parsing itself. If it lets 0 through, it needs a fix so that the lower limit gives the same message as the upper one.